Nothing tells the views when the analysis's statistics become valid or invalid. They have to poll the state or hang this on some unrelated signal. Anything whose enabled state depends on there being valid figures can therefore fall out of step after an edit, a computation or a load. The model should announce each real change in validity, and stay quiet when the value does not change.

Today Analysis writes statsValid_ directly in three places. InvalidateStatistics sets it false, ComputeStatistics sets it from outcome.ok, and LoadStatistics sets it from its argument. None of these emits anything about validity. Captions and history each have their own change signal, but validity has none. A view that needs to follow validity probably has to guess from ResultCaptionsChanged or HistoryChanged, and that is unreliable. For example, a failed compute clears the captions even if validity was already false.

I'll add a StatsValidChanged signal in the header and route all three writes through one private setter. The setter emits only when the value actually differs. This matches the model's rule that echoing the current state emits nothing. It also means repeated invalidations, or a recompute that stays valid, do not churn the views. Emitting inside each caller instead would duplicate the compare-and-emit logic. Tests should pin down three things: exactly one emission per real transition, including one through LoadStatistics, none when the value is unchanged, and StatsValid() already holding the new value when the signal arrives.